Closing the main window while a message box or other dialog is open, such as the end-of-game box or a parents' page, or while a pause is holding the close back, does not reliably end the program. A close request should always quit cleanly, whatever is open at the time.

At present Form1 has no close handler of its own, so a window close goes through Qt's default handling. ShowMessageBox runs the box with box.exec(), which starts a nested event loop inside whatever game code called it. If the player closes the main window then, the program does not end cleanly: the box and its nested loop are still running. After closing, the game code that showed the box would probably go on and try to show further boxes. I am changing the boxes so they are modal only to the player and do not block this window for Qt. That way the close request always reaches Form1.

In closeEvent I first call EndMessageBoxes on the window operations. This sets boxesEnded_ so later ShowMessageBox calls return at once, and probably closes any box that is open now. Then I accept the event and call QCoreApplication::exit(0). I use exit rather than letting the window simply close, because exit tells the outer loop to end even while a nested one is still running. A test should close the window with an end-of-game box, a parents' page and a pause open, and check that the program exits with code 0 and no box appears afterwards.